The test EachStopSaysWhatItsOwnCoreDid has a table of rows, and several of them are near-copies. Three rows cover Z0 stopping on its own word in its counting loop, during GO, TIME and COUNT. Two more cover Z0 executing a stray 0000, during GOTIL and BGND_TIME. Each copy repeats the same setup, expected messages, trap, PC and counter check, with only the command and a few details changed. That makes the table hard to read, and a fix to the shared parts can easily be applied to one copy and missed in the others. The table should state each shared case once, with no loss of coverage.

The test builds a const array of `row` structs. Each row holds a name, the setup lines, the command to run, the expected messages, the stop for Z1, an integer, an optional PC expectation and an optional counter expectation. The three "Z0 on its word in its loop" rows use the same setup: `counting`, plus `four("z0 ")`, plus `z0 br 40000204`. COUNT adds `counter 40000008`. All three expect waiting, trapped and `z0_word`, then `trap[0]`, 0, "Z0PC 40000204" and `counted`. The two stray rows share the load/r4/r5/mm.l setup, `trap[0]`, 0 and "Z0PC 40000206". They differ only in the command and in the message list, because GOTIL prints its own waiting line and BGND_TIME prints a header, two trapped lines and a trailing warning.

The duplication comes from aggregate initialisation with no way to share parts. My plan is two local lambdas inside the test, written just before `rows`, that return a `row`. One is `in_its_loop(name, command, more)`, where `more` carries the extra setup line. The other is `on_stray(name, command, said)`, which takes the message list whole. The message lists differ too much to parameterise field by field. Passing the vector and moving it into the row is simpler and keeps each expectation readable where the lambda is called. I could write a named helper function outside the test instead, but the rows depend on locals such as `counting`, `counted`, `waiting`, `trapped`, `z0_word`, `stray`, `trap` and `elf`. Capturing by reference with a lambda avoids passing all of them.

To build the row names, the lambdas concatenate a prefix with the command's label. A `const char*` field cannot own a string built at runtime, so `row::name` has to become `std::string`. The other rows still use string literals for the name, and those convert to `std::string` without trouble. The trace line already wraps the name in `std::string(r.name)`, which stays valid but is now redundant. I'll leave it as is.

I have to keep the generated names exactly as they are now, because SCOPED_TRACE output shows them. "Z0 on its word in its loop during " plus GO, TIME or COUNT gives the same three names. "Z0 on a stray 0000 during " plus GOTIL or BGND_TIME gives the same two. The setup strings must also match character for character. For GO and TIME, `more` is empty. For COUNT it is "counter 40000008\n", and it is appended after "z0 br 40000204\n", the same position as before. The stray rows leave the last field out, so it is value-initialised as it was when the aggregate omitted it.

Because the lambdas capture locals such as `counting`, `z0_word`, `trap` and `elf` by reference, they must be declared after those locals, which they are. The array stays const and is built from the lambdas' return values. The `row` aggregate still has to accept these braced initialisers in the same field order, and it does.

No new behaviour needs testing. The check is that the refactor keeps the same five cases, with identical names, commands, setups, messages, trap, PC and counter expectations. These rows run over each link kind, so the test should still pass everywhere it passed before, and the trace names should be unchanged.